Each window wires its control events to handlers through an error guard in its own way. frmAbout calls the free connect helper directly, and the other windows each keep a private copy of an `on` wrapper. This should become one shared, uniform pattern. The guard must reliably outlive every control whose connection reaches it.

Right now frmAbout holds its own platform::ErrorGuard member, guard_, and calls connectGuarded(guard_, sender, signal, this, handler) for cmdOK and cmdSysInfo. frmLumarin and frmFilePicker each declare the same private template `on`, which forwards to connectGuarded. Each window relies on member declaration order so that guard_ outlives the controls whose lambdas capture it by reference. The header comment spells this out: "first, so they outlive the controls whose connections reach them". That ordering is fragile, and the `on` wrapper is copied in two places while frmAbout skips it entirely.

I'll put the guard and `on` into a CRTP base, GuardedWindow<Window>. As a base class, it is built before any member and destroyed after all of them, so the ordering rule goes away. This is simpler than adding a third copy of `on` to frmAbout. The connectGuarded free function goes away, so any other callers still need a look. Each constructor now initialises GuardedWindow(dialogs) instead of guard_. The lambda captures this, so a test should check that clicking cmdOK or cmdSysInfo still runs its handler under the guard, and that a thrown error reaches Dialogs.